The playbin flag bits that turn off video and subtitles are defined twice, once in the audio player and again in the video player. They should have one shared definition, so the two players cannot drift apart and each call site clearly states what it keeps.

Today the audio player defines playFlagVideo as 1 << 0 and playFlagText as 1 << 2 in its own file. It reads playbin's "flags" and clears both bits, so it plays sound only. The video player redefines playFlagText on its own and clears just that bit. The comments next to these constants describe each player's policy rather than the bits themselves. I want the bit values declared once, probably in a GStreamer helper header that both players include. Each call site then carries a short comment instead: "sound only" for audio, "video and sound, no subtitles" for video. I'd rather keep named constants of our own than rely on a GStreamer flags enum, since I'm not sure one is reachable from a public header. The bit values themselves must not change.

Pulling in the shared header brings more names into scope. In the video player, the anonymous-namespace errorDomain and ErrorCode are generic enough to collide with or shadow other declarations, and AudioPlayer has its own errorDomain and ErrorCode. So I rename them to videoPlayerErrorDomain and VideoPlayerErrorCode, and update failItem and the constructor to match. A test should check the flags each pipeline ends up with. The audio playbin should have both the video and text bits cleared. The video playbin should keep the video bit and drop only text.